On the image list property page, a list with more than nine images cannot be fully browsed. The thumbnail strip never grows past its frame, and its scroll bar can be enabled but has no range, so thumbnails beyond the visible area cannot be seen or clicked. I want the strip to hold every image and the scroll bar to bring each one into view. Dragging the thumb should move the strip live, and each step should advance by a thumbnail. Otherwise, images past the ninth cannot be selected or edited.

Today `DrawImageStrip` draws each thumbnail at `i * 36` on `picImages` but never resizes that picture, so anything past its width is drawn off the surface. When `n > 9` it enables `HSImages` and sets `Max` to the frame's client width minus the strip's client width. That value runs the wrong way: it would only be positive if the strip were narrower than the frame. Since the strip never grows, the clamp probably leaves `Max` at zero, so the enabled bar does nothing. Also, only `Change` moves the strip, so dragging the thumb probably gives no live feedback.

I'll size the strip first, to the larger of the frame's client width and `n * 36 + 4` pixels. I'll set `Width` in twips (pixels × 15), and only when the current pixel width differs, to avoid needless resizes. The range then becomes strip width minus frame width, clamped to 0–32767. If images were removed, `Value` may now exceed the new range, so I clamp it before lowering `Max`. For nine or fewer images I reset `picImages.Left` to zero so a formerly scrolled strip doesn't stay offset. Setting `LargeChange` and `SmallChange` to 36 makes one step equal one thumbnail. Pointing `Events.Scroll` at the same handler as `Change` gives live dragging without a second copy of the positioning logic.

A test should load eleven images and check that the bar is enabled with `Max` equal to `11 * 36 + 4` minus the frame width. After setting `Value` to `Max`, the strip's left edge should sit at `-Max` in frame coordinates. Clicking the eleventh thumbnail should select index 10 and show its key.